We have no measurement of how long it takes to clear a profile's session while that profile's page is on screen. A presenter clears a session to sign out of everything, and the page stays visible while it happens. The realistic case is a page with a frame from another site, where both have stored data in several ways. We want a benchmark that signs the page in and fills its storage again before every clearing, then times each clearing until it reports success. It should report the spread of those times and not only an average, and the slow first clearing should count as one of them.

The benchmark file already times loading and first paint of web pages through a WebPane with a local HTTP server and `runUntil`. Nothing in it touches the profile store's maintenance side. The tests for profile store maintenance check that a clearing is correct, not how long it takes. A clearing has to reach every kind of storage for every site the profile has used, and the first one has to start the engine's DevTools page. I expect its cost to vary a lot, so I want a number to watch. Sharing the test fixtures, as the other files now do, does not change what the benchmark measures.

For the scenario, one page on the local server embeds an iframe whose URL has its host replaced with `b.localhost`, so the frame belongs to a different site. Both documents get the same small script. It defines `window.store`, which writes to localStorage, puts an entry in Cache Storage, and writes to IndexedDB, and it answers a posted `'store'` message with `'stored'`. A `/signin` route sets a `sid` cookie. That gives each clearing a cookie, three kinds of script storage, and data from two sites to remove. The pane is built with a fresh profile UUID and our own WebProfileStore and WebPrefetcher, is shown at 640×360, and must finish loading before anything is timed. If it does not load, the benchmark skips with an error.

Each iteration has to start from a signed-in, filled profile, and that setup must not count, so I pause timing around it. In the page, one script posts to `/signin`, stores data, asks the frame to store and waits for its reply, then sets `window.stored`. The wait polls `window.stored === true` through `runJavaScript`, using a nested `runUntil` for each answer. It also requires the profile's cookie store to be non-empty, because the cookie can arrive after the script finishes. If either condition never holds, the benchmark skips with an error and stops.

For the timed part I start a `QElapsedTimer`, create a `ProfileSessionClearing` for the profile, and wait for its `finished` signal. The signal's bool goes into an optional, so a clearing that never finishes can be told apart from one that reports failure. Both cases end the run with an error, but the elapsed time is recorded before that check. I keep my own per-iteration milliseconds instead of relying only on the framework's real time, because a single mean would hide how slow the first clearing is. The samples go to `recordPercentiles` from `bench_percentiles.h`. I still need to check that it handles a short vector when a run stops early. I also need to check whether the clearing object removes itself after finishing. Otherwise every iteration leaks one.

The run is fixed at 20 iterations in milliseconds of real time. That keeps the first, DevTools-starting clearing as one sample among twenty rather than tuning it out. The header comment says so plainly, so nobody mistakes the top percentile for noise. The new includes are the percentile helper, profile cookies, profile store maintenance and `QElapsedTimer`. While adding them I move the `support/` includes into sorted order.

What the benchmark relies on is that a clearing which reports success has happened while the page stays loaded and signs in again without being reloaded. If sign-in fails after a clearing, that shows up as a skip, not as a bogus fast time. Checking that the data is actually gone remains the job of the maintenance tests. This benchmark only measures how long the clearing takes.